Four procedure test fixtures (disk, block, page16k and standard serial) each carry their own copy of the same setup. Each one saves and resets the transfer settings, makes and later deletes a scratch directory, writes an image file, reads files back, counts transcript commands, and attaches a profile while tracking the chip, its path and the window's chip type. Every copy has drifted a little. I want the disk fixture to take all of this from one shared place, so a fix lands once. The existing disk tests must behave exactly as they do today.

Today DiskFixture inherits from both ::testing::Test and SimFixtureBase. In SetUp it saves program::Transfer(), resets it to default TransferSettings, and makes a "tx-disk" scratch directory. TearDown restores the settings and calls remove_all on the directory. The class also owns the FakeRunWindow, the chip shared_ptr and the path string. It has WriteImage (which also points window.options_.imageFile at the file it writes), FileIn, ReadFile and Count. AttachEdited detaches any chip already attached, attaches the edited profile, records the path and copies chipType into the window facts. The page16k, standard and block fixtures repeat nearly the same code, so these belong in one common fixture base.

I plan to make DiskFixture a thin subclass of a shared ProcedureFixture. It passes its scratch-directory prefix "tx-disk" through the constructor and keeps only the disk-specific parts: the byte helpers for LBA ranges, DiskWrites, and the list of write commands. DiskWrites still relies on Count, which now comes from the base. AttachEdited hands the edited profile to the base's AttachProfile. I expect that call to do the detach, record the path and set chipType, but I still need to confirm it. Resetting flashTypeCode to 0 stays here because it is specific to disk tests. I take the prefix through the constructor rather than a virtual hook. The standard fixture overrides SetUp without calling a base SetUp, so the base probably saves its state at construction. I should check that nothing is lost there.

The pattern generators differ between fixtures. Disk and page16k use i*13 and a shift of 9. Standard and block use i*7 and a shift of 8. Instead of keeping two functions, the shared Pattern takes the multiplier and the shift. DiskPattern becomes Pattern(n, seed, 13, 9) and must give the exact same bytes as before, because tests compare disk contents against it. The two-argument form that standard and block call unqualified probably defaults to 7 and 8. That needs a look.

Edge cases: a test that attaches twice must still detach the first chip, or the machine ends up with two devices. The block fixture also saves and restores program::Geometry(). The shared base either handles that or the block fixture has to keep doing it itself, so this must not fall through the cracks. The includes shrink to cstdint, string and vector plus the new header. Nothing in DiskFixture still uses filesystem or fstream directly.

For tests, the existing disk suite should pass without changes. That shows the data patterns, write counts and attach behaviour are unchanged. It would be worth pinning down that transfer settings are restored after a test that changes them and that the scratch directory is gone after teardown. Both now depend on the shared base rather than on this file.